Mapping a file under a read lease has a window in which a lease break goes unanswered. If another process opens the file for writing after our lease is taken but before the mapping is registered, the break signal finds nothing to act on. The writer then stalls until the kernel forcibly breaks the lease, and we may keep a mapping of data that is being changed or cut. A break at any point after the lease is taken should be noticed and answered promptly. The mapping attempt should then fail so that the caller reads the file instead.

Today `TFlatImageBytes::MapFile` duplicates the descriptor and sets the lease signal and owner. It takes an `F_RDLCK` lease, checks the size under the lease and maps with `MAP_POPULATE`. Only after all that does it lock `slotLock` and look for a free slot to record the mapping as `slotMapped`. `OnLeaseBreak` walks the slots and acts only on a slot whose fd matches and whose state can be moved from `slotMapped` to `slotCopying`. It copies the data over and marks the slot `slotCopied`. A break arriving between `F_SETLEASE` and slot registration therefore matches nothing. The handler returns, the lease stays held, and the writer waits out the kernel's break timeout. Meanwhile we carry on mapping and registering a file that the writer is about to change. There is also a smaller waste: when all `SlotCount` slots are taken, we only find out after we have already taken the lease and mapped the file.

The cause is ordering. The handler can only see what is already in the table. So I want the slot reserved before the lease exists. Under `slotLock` I pick a free slot, store the duplicated fd in it and mark it with a new pending state. I then take the lease, map, fill in `Data`, `Size` and `Mapped`, and compare-exchange pending to `slotMapped`. If that exchange fails, a break came in while the slot was pending. In that case I unmap and give up, and the caller falls back to reading the file.

In the handler, a pending slot is moved to a new broken state and the lease is dropped at once with `F_SETLEASE, F_UNLCK`. That lets the writer proceed without waiting for the timeout. `fcntl` is fine to call from a signal handler. Copying is not possible there, because the mapping is not registered yet. I also restructure the handler so the fd check comes first. That way the compare-exchange's observed value tells me whether the slot was pending.

I considered simply registering right after `mmap` inside the same locked block, or checking after the fact whether a break happened. Neither closes the window: the signal can still land between taking the lease and the registration. Nor can the handler take `slotLock`, since it runs in signal context. Reserving first with an atomic state is the only ordering that lets the handler see every break after the lease.

`giveUp` now has to return the reserved slot. Under the lock it sets `Fd` to -1 and `State` to free before closing the descriptor, so a late signal no longer matches the fd. Running `F_UNLCK` again after the handler already unlocked is harmless, as it is on the early failure paths where no lease was taken. A missing slot now fails before `F_SETSIG`, so we never take a lease we cannot track. The slot index comes from pointer arithmetic against `slots`. The fields written before the exchange are published by it, so the handler's copy path sees them. Whether callers treat a false return as "read instead" still needs a look, but the comment says that is the intent.

A test should cover three things. First, a write-open arriving while the slot is pending makes `MapFile` return false, and the writer is not held for the break timeout. Second, the slot is free again afterwards. Third, with all slots in use, `MapFile` fails without ever taking a lease. Hitting the pending window deterministically will probably need the break delivered between lease and mapping, for example by opening the file for writing from another process at that point.